When I open the data panel from the list menu, it shows what was gathered at the last step of a game rather than the match as it stands now. The list's totals and the game's texts can be stale. Opening the panel should always show current data.

Today OnListData pauses, then either closes the open panel through CM_CLOSE_DATA or calls ShowDataDialog(0, 0). With collect at 0, ShowDataDialog goes straight to OpenPanel for a CDataDialog. The panel then shows whatever was collected last, probably during the last game step. Anything that changed since then, such as the match list's totals or the game's texts, does not appear until the next collection.

I want the open path to first call ShowDataDialog(0, 1) and then ShowDataDialog(0, 0). Because the OpenPanel condition is "reset || !collect", the first call only gathers data and does not open a panel. The second call opens the panel on that fresh data. I avoid passing reset, since it may clear more than I intend. I also avoid changing ShowDataDialog itself, because it probably has other callers that rely on its current behaviour. The close branch stays as it is, but returns early so the open path reads plainly. A test should change the match state after a game step, open the data panel from the menu, and check that its texts match the current totals.